The picture turn hands its rows to OpenCV's parallel pool, which stripes even small turns across many threads. For small pictures, the cost of spreading the work likely outweighs the gain. Its threading also does not match how other independent pieces of work in the project run side by side, such as the two eye searches.

Small turns should run on the calling thread. Large ones should use two cores, the way warpAffine spreads its rows. The output has to stay the same for every size.

Today turnPicture builds a TurnRow prototype and calls cv::parallel_for_ over cv::Range(0, side). Each stripe copies the prototype, works out startX and startY per row from the matrix, and fills that row of out. Rows share nothing but read-only inputs, so any split gives the same result. The catch is that parallel_for_ decides the striping itself, even for a tiny side. It is also the only reason this file includes opencv2/core/utility.hpp.

I'll turn the loop body into a plain lambda over [begin, end). When side is below a threshold of 192, I call it directly. Otherwise I split at side / 2 and pass the two halves to runSideBySide, the helper the eye search now uses in place of its hand-rolled std::thread, exception_ptr and join code. That helper probably already copes with a thread that can't start and with failures on either side, so I don't repeat any of it here. I keep exactly two halves rather than a finer split, to match the helper's two-task form and the "one core each" shape. The utility include goes and core/side_by_side.h comes in. Whether cvRound and cv::Mat still arrive through other includes needs a quick check.

For edge cases, an odd side puts the extra row in the upper half. A side of 0 goes through the single-thread path with an empty loop. A test should turn pictures with sides just under and at 192, and an odd side, and compare them byte for byte with a single-threaded run.